In the payer and recipient dialogs, two refusals about accounts leave the focus wherever it was, so the user cannot tell at once what to fix. The first is when an account number typed in the account box is already in the grid. The second is when saving finds that an account in the grid was corrected to belong to another owner. After the message is dismissed, the focus should land on what needs correcting. For a duplicate number that is the account box. For the other-owner account it is that account's row in the grid, with its page shown.

Now putAccount walks the grid's rows and, when another row already has the same number in column 2, calls error("CPORPOSTOIZIROSMETKA") and returns. Nothing moves the focus. insertNew loops over the accounts with a range-for. When a stored account was corrected to another owner and is not used, it rolls back and shows the MSGINFO, again with no focus change. Other refusals in the project, such as the required-fields one, already call ui::focusControl before the message. These two should do the same.

For the duplicate, I focus (*dlg)[k.accountBox] just before error(), which is simple. insertNew has no window handle, and I think it runs from the save path. So I add a helper, focusAccountRow, that looks up k.dialog with ui::findWindow and returns quietly if the dialog is gone. Otherwise it focuses the grid through accountGrid and selects the row. I expect ui::focusControl to bring forward the tab page holding the grid, but that still needs a look. To know which row, the loop becomes index-based. The grid rows start at 1, as putAccount's loop from 1 to rowCount shows, so the grid row is the index plus one. This assumes the order of accounts matches the grid's rows, which I should confirm where accounts is built. I focus before the message, after tx.rollback(), because the message is modal.

A Qt test should cover the duplicate case: type a number the payer's grid already has, leave the real message box with Enter, and check that the focus is in the account box with its text selected, so typing replaces it. The inDialog helper in the tests should also fail and release a dialog that an unexpected refusal leaves open.